The Open dialog always starts in the program's "data" folder, even when that folder does not exist. A missing folder gives the file dialog no sensible place to open. It should start in the "data" folder when one exists, and otherwise in the program folder itself.

The DialogCancelEndsQuietly test currently expects the open-file call's initialDir to be path("data") unconditionally. So the open path probably builds the "data" subfolder name without checking that it is there, and the test fixture probably doesn't create one. I want the code to prefer the "data" folder only when it exists on disk and to fall back to the program folder otherwise. The test can express that fallback through programFolder(), so I include platform/programfolder.h.

The existence check has to happen each time the dialog opens, not once at startup. A folder created later should be picked up. The test should pin down both halves. First, with no "data" folder, the initial directory is programFolder(). Then, after I create path("data"), I answer the dialog with nullopt so it cancels. Calling frmMain().openSelectedFile(false, "0", false) again should then record path("data") as the initial directory. I still need to look at whether other file dialogs that start in the program folder need the same treatment.